The daemon flow test fixture can only start the collector with fault injections. Tests cannot pass other command-line options, such as a seed, so scenarios that need a reproducible or otherwise configured collector cannot be written. Tests should be able to supply extra collector arguments when starting it.

Right now StartCollector in the DaemonFlow fixture builds a fixed argv: the collector path, --listen on 127.0.0.1 with m_port, the cert and client-ca paths, and --record. Each entry of `faults` is then appended as a --fault pair. There is nowhere to put any other flag, so a test that wants, say, a fixed seed for a deterministic fault schedule has no way to ask for one.

I'll add a second defaulted parameter, a vector of raw strings, and append it verbatim after the fault pairs. I'm keeping it generic rather than adding a seed-only parameter, so later options don't need another signature change. Because it defaults to empty, existing callers behave exactly as before. The options go in after the --fault flags, so the argument order otherwise stays the same. Restarts on the same port just pass whatever the caller supplies again. A test should check that a seeded collector gives repeatable behaviour, which probably means comparing runs that use the same seed.